Several labels in the main window are longer than the fixed-size widgets that hold them, so their text is clipped. This affects the welcome button for restoring folders, the web page link beside the page explanations, and the "current user's folders" check boxes on the redirect and restore pages. Related strings elsewhere have the same problem: the transfer and verify/delete lines in the wait window, the About box version text, and the folder row's "Redirected" box. Every caption should fit fully inside its widget, at the geometry it has now, and keep its meaning, so users can read each label in full.

Right now `BuildPages` builds its captions from wordy English source strings. The restore button on the welcome page reads "Put the special folders back where they were". The link next to each page's explanation reads "The program's web page". Both the redirect page and the restore page label their first check box "The current user's folders". These widgets are placed at fixed coordinates with fixed sizes, so a long caption simply gets cropped at the widget's edge. The checker that walks the widget tree and reports text "cut by" a parent is also changing. It drops the extra pixel it used to add to a check box's text width. It also keeps walking up to the window after it finds the first cut, where it used to stop. So a caption that overran its limit by a single pixel will no longer be flagged.

I could widen the widgets or move them, but the pages copy a fixed form layout and the coordinates in `BuildPages` are tied to that. Shortening the text is the smaller and more faithful fix. The new captions keep the meaning: "Put the special folders back", "Web page", and "Your folders". "All users' folders" fits already, so it stays as it is. The same reasoning applies in other files. "Copying: %1" becomes "Copy: %1", and the verify and delete lines lose their redundant "X: doing X" form. The About text gets tighter, and the folder row's status box says "Moved" instead of "Redirected".

These strings go through `QTr` and `TrLater`, and the English source text is probably the lookup key. So every changed string probably needs its entry in the translation catalogs renamed or re-added, or translated builds will fall back to English. That still needs a look. The overview explanation text keeps its wording, and the object names such as "cbuserfolders" and "CheckBox2" are unchanged, so anything that finds widgets by name should keep working.

For testing, the cut-text check should run over every page, including the welcome page, the wait window and the About box. It should report nothing with the shortened captions, and it should still flag the old long strings at the new precise width. I also want it to keep reporting a widget cut only once, even though it now walks all the way to the window.